Every string value currently costs two heap allocations: one for the value object and one for its copy of the text. Creating a string should need a single allocation instead. The allocation-counting test should reflect this, and replacing a string's text must still work and clean up correctly.

Right now the impl_Basic constructor for string types measures the text with strlen, or with strnlen when a length is given. It then news a separate char buffer and copies into it, and the destructor delete[]s that buffer. So each string value costs the object plus the buffer. I want a factory, withText, that requests sizeof(impl_Basic) + textLength + 1 bytes with ::operator new. It placement-constructs the object there and puts the text right behind it. Creators such as stringFromPayload then call that factory instead of new impl_String. A small-string buffer inside the object would not help, because the test uses text too long for any such buffer.

The tricky part is that replace still copies the new text into its own heap buffer. So the destructor and replace must delete[] value only when it is not the trailing storage, checked against textBehind(). The test should pin down exactly one allocation for a long string. After appending an integer, which replaces the text, it should see exactly one more allocation.